When a move (copy-then-delete) is killed while it is checking a photo before deleting it, that photo is left on the card under a hidden held-aside name. Today it drops out of the list in the window and out of later runs, so the photo seems to vanish from the card. It should come back under its own name, show in the file list, and be moved normally by the next transfer, without any warning.

A move deletes a source only while it is still the file that was read. To do that, the photo is held aside for a moment under a hidden name of the form ".pakuro-<16 hex digits>-<name>.held". If the process dies in that moment, the card keeps only the hidden file. The listing skips hidden files, so the photo disappears from the window's File1 list, and a second run never picks it up. That is the need.

The fix belongs in the file system layer. When it lists a folder, it should put a held file back under its original name. If that name has been taken by a new photo meanwhile, it should use a free variant instead. The companion tests suggest "IMG_0002(1).JPG". The form then gets this for free, and so does the command-line tool. Doing it only in the form would leave the command-line path broken. The recognition has to be strict: exactly sixteen lowercase hex digits, a non-empty name that is not "." or "..", a regular file rather than a folder, and the same handling inside camera DCIM folders. A dry run must not change the card, so the restore probably needs to be separated from a plain read. That still needs a look.

For the form, I add a test. It writes DSC0001.JPG and a held DSC0002.JPG, then types the folders. After that, the list must show both names and the card must already hold DSC0002.JPG with its contents. Then, with Check1 set for a move, the run must warn nothing, must end with dsc0001.jpg and dsc0002.jpg on disk and dsc0002.jpg holding the right bytes, and must leave the card and the list empty.